The initializer for the effect-type table in the Vdesc name/number round-trip test is laid out unevenly. The first row holds five entries and the second holds three, with ragged alignment. Reflow it into a regular grid that matches the project's formatting style, so it reads cleanly and stays stable under the formatter. The test's behaviour must not change.

The test NamesAndKernelNumbersGoBothWays walks a local table of name and kernel number pairs: constant, periodic, ramp, spring, friction, damper, inertia and rumble. For each pair it checks vdesc_TypeName and vdesc_TypeFromName in both directions. The table's braced initializer currently breaks after five entries, so the second line holds three entries padded to line up under the first. That layout is probably what the formatter produced for an older column limit or older settings. Now it looks ragged and will likely be rewritten on the next format pass.

I want four entries per line with column-aligned padding. That gives two even rows, which is what the formatter's aligned-initializer style should settle on. I am only changing whitespace and line breaks. The eight pairs, their order and the values stay exactly as they are, so the loop's assertions are untouched. There is nothing new to test. The existing checks should pass exactly as before, and running the formatter afterwards should leave the table alone.